The serial-tone BER measurement covers 2400L down to 75NL but not 4800S, so there is no figure to set beside the standard's 4800 bit/s minimum of 17 dB for 1e-3 on AWGN. Its curves also wobble, because each SNR point sees different random luck. Re-running one doubtful point means running the whole sweep. I want 4800S measured on AWGN (no fading figure is known for it), curves that change only with noise level, stronger evidence behind "below 1e-5", and a way to measure one mode on a chosen channel at chosen SNRs.

Today main walks a fixed table of Row entries. Each row gives a mode, the first SNR to try on AWGN and on CCIR poor, and the remembered MIL-STD-188-110A figures. Every row runs on both channels, stepping SNR by 1 dB up to 40. Each point seeds run with snr * 10 + 1000, so the message, the fading and the noise all differ from one point to the next. When a point has no errors, it adds runs seeded snr * 10 + 1000 + 100000 * more until kBitsFor1e5, which is 120000, bits are counted.

Adding 4800S means one more row: mode 13, AWGN starting at 12 dB, standard "17 dB for 1e-3". There is no fading figure for it, and I don't want a long CCIR poor sweep with nothing to compare it against. The table already uses "-" to mean "no figure known but still run", so I can't reuse that. Instead a null standard_poor will mean the fading channel is skipped, and the loop will continue past ch == 1 for such rows. I'll update the comment on Row so those two meanings stay apart. The transmitter side of 4800S, with its own tribit-to-8PSK map when expansion is 1, is handled in the modem code, so here it is only the row and the header comment.

The per-point seeds are why the curves aren't monotonic. A lucky fade at one SNR and an unlucky one at the next can make BER rise as SNR rises, and that says nothing about the receiver. I'll use seed 1000 at every SNR, so only the noise level changes along the curve. The extra zero-error runs become 1000 + 100000 * more. They still differ from each other, and they also repeat across SNRs. One could argue for averaging over many seeds per point instead, but that multiplies run time for the whole sweep. A shared realization gives a clean shape at the same cost.

Zero errors in 120000 bits is thin evidence for a BER under 1e-5, since the expected count at 1e-5 is only about one. Raising kBitsFor1e5 to 300000 makes a clean point mean more. The cost is extra runs only at points that come out error-free.

For a one-off check I'll add a form: SECONDS 0 MODE CHANNEL SNR..., taken when argc > 4. The mode comes from m110_mode_from_name on the short name, and if that returns negative I exit with 2. The channel maps "good", "moderate" and "poor" to their FadingPreset values, and anything else falls through to AWGN. That is lenient, so I'll document "awgn" as the name to use. Each SNR gets one run with the same seed 1000 as the sweep, so the numbers match the sweep's first pass. The extra zero-error runs are not added here. Each point prints the BER and the error and bit counts, and I flush after each line so slow fading runs show progress. The NOISE_MINUTES argument sits in position 2 and is ignored on this path, which is why the usage shows 0 there. The header comment needs both the new mode list and the new usage line.

The program asserts nothing, so there is nothing to pin down inside it. What matters is checking by hand that the one-mode form reproduces a sweep point exactly, and that the 4800S row prints only its AWGN curve. The transmitter's block count and end-of-message handling have their own unit tests, which already expect the new message lengths.